The datasheet prints each cell on its own, with no regard for the rest of its column. For a thrown ball, ax is zero apart from rounding noise. That noise shows up as values like 3.34E-15 beside ay values of about -9.8. A small value in an otherwise ordinary column switches to scientific notation, and rows end up with different numbers of decimals. Tiny noise in a component should read "0" when set against its vector, and each column should keep one notation and one number of decimals. Exported files must still keep every digit.

Today TGrid::DataCell formats a cell with FormatReal, using the column's precision and the value alone. FormatReal chooses a notation and a digit count from that single magnitude. So a 1e-15 residue from differentiation comes out as a scientific number, and -2.93e-3 comes out as "-2.93E-3" in a column whose other rows are fixed. The unformatted path through RealToText is what the exports use, and it has to stay exactly as it is.

The fix is to make the column's magnitude an input. I will add TGrid::ColumnScale, the largest finite absolute value among the column's non-empty cells. Noise in a component only counts as noise relative to its vector, so for x/y, vx/vy/v and ax/ay/a the scale is the largest value across that group's columns for the same object. Otherwise object 1's vy, which is all zeros next to a 0.25 m/s velocity, would have a scale of zero, and the noise would read as significant. Time and other kinds keep their own single column.

I could have put an absolute epsilon inside FormatReal instead. That fails for genuinely tiny data, such as 2e-12 in a column of 3e-12, which must still print. So I will add a free function, ColumnCellText(value, scale, precision). A value below 1e-9 × scale, or exactly zero, reads "0". When the scale is between 0.01 and 10000, the cell uses fixed notation, with precision plus 3, 2, 1 or 0 decimals for scales up to 10, 100, 1000 and beyond. Outside that range every cell in the column is scientific. Non-finite values still go to FormatReal. Precision is clamped to 0..GridMaxPrecision, and the decimal point is replaced by DecimalSeparator() so that a comma locale works.

The tests should cover these cases: noise giving "0"; a value just above the threshold giving "0.000"; a small value forced into fixed form; the decimal-count bands; scientific notation for scales below 0.01 and above 10000; tiny values that are not noise; and the comma separator. A grid test should check the grouped scales (0.25 for vy, 0.08 for x2, 0.16 for time) and that vy cells read "0". The header comments for DataCell need updating too.